The text hashing helper sits among the services even though it is a general-purpose utility with no service behaviour. It should live with the other utilities so code can hash text without depending on the services layer. Its behaviour must stay exactly the same, and its tests should move with it.

The notification test file includes the services text hash header only for one test, TextHash.IsOneAtATimeOverUtf16KeptTo30Bits. That test pins the one-at-a-time hash over UTF-16 code units, kept to 30 bits. An empty string hashes to 1, and fixed values are given for "a", "u123", "你好" and an emoji. The emoji case checks that a character outside the BMP counts as its two code units. Once the helper moves to the utility area, the old include path goes away. Its callers, such as the notification push reader, need their includes pointed at the new location.

I could keep the test here and just change the include, but the notification suite should not own tests for a shared utility. I'll drop the include and the TextHash test from this file. I'll carry the same pinned values into a test next to the relocated hash, so any drift in the algorithm still fails. The NotificationIdentity tests stay as they are. They probably need only notification_rule.h, but I'll check they still build without the hash header.